Several test files each carry their own near-identical copies of setup code. There are private versions of a helper that builds an APROM-only job for a part, and of a helper that runs the download and then clears its output. Some copies also add a scenario socket or switch to gang mode. Move these into the shared operation-test fixtures so each test uses one version, and so the copies no longer drift apart.

Today the update test, the line-serial test and the download test each define their own job-building helper. These are called icpJob or apromJob, and they all select part 300 but differ in seed, file name and the line-serial copy's serial setup. The update and line-serial tests also each have their own downloaded helper. These differ only in whether they clear the loopback device's logs. The gang-mode variants switch the programmer type by hand and then refresh the derived state. I plan to add apromJob(bench, length, part, gang) to the fixtures file. It selects the part, which probably defaults to 300 and non-gang in the header. It then ticks APROM, sets an image with seed 4 named app.bin, and finishes the images. This probably relies on selectPart accepting a gang flag, so that needs checking in LinkBench.

Next, downloaded takes a device pointer instead of a reference. The line-serial callers have no device to clear, so a null pointer skips the log clearing. If gang mode is on, it first asserts prepareGangDownload. It then runs downloadWorker, asserts success while printing the boxes, and clears the op. This file now needs gtest and operations/download.h. The line-serial test no longer includes download.h. The existing tests should still pass unchanged, which shows the shared helpers behave like the old copies.